Every inventory list window repeats the same one-line override that decides which editor a double-clicked row opens: the media editor for document lists, the equipment editor for equipment lists. This duplication should go. Each list should still open the right editor, defined in a single place per kind of list.

Right now TVisualisationglobaledocs derives straight from ListeFiltree. It overrides OuvrirEditeur only to forward the id to OuvrirMediaEnEdition. Because of that, its source includes ouvertureediteurs.h, and also grille.h, which this file probably no longer needs. The documents-lent, accounting-docs and docs-by-type windows carry the identical override. The equipment windows carry the matching one that calls OuvrirMaterielEnEdition. I want two intermediate bases, ListeDeDocuments and ListeDeMateriels, declared in a shared inventory header. Each base implements OuvrirEditeur once, and every window derives from the one that fits it.

Given that, this window needs only its constructor, which passes definition() up to ListeDeDocuments. The two includes can go, as long as nothing else in the file uses the grid. The header switches its include and base class and drops the protected override. The constructor signature must still match: the docs-by-type window passes a third layout argument, so the bases need to forward that too. A test should check that activating a row still opens the media editor with that row's id.